The kind-0 sound entry rule (a WAVE file stored without its first 20 bytes, with the data length taken from the entry's size rather than from the stored header) is currently checked only through a separate unit test that calls the header-rebuilding helper on `cSound` directly. That test is tied to an internal detail rather than to what players hear. I want the rule covered by the sound-bank playback tests instead. In particular, a kind-0 entry whose stored data length is wrong must still play exactly its stored samples, each once, followed by silence.

Today the `SoundBankImage.Kind0HeaderIsRebuiltByteForByte` test feeds a 440 Hz tone, minus its first 20 bytes, to `cSound::BuildKind0Image`. It checks three things. A 23-byte input is refused. The rebuilt image equals the original WAVE. Overwriting the stored data length at offset 20 with 0xFFFFFFF0 still yields the original bytes. Separately, `KindsZeroAndOneWaveAndMp3Play` already plays a kind-0 ramp at `kMixRate`, at full volume in the centre, and expects the output to be its stored samples once each, then silence. That second test proves the samples come through but never gives the header a wrong length.

The direct test exists only because the helper is reachable from outside. The behaviour that matters is that bank loading and mixing trust the entry size over the stored length. So the byte-for-byte comparison is better replaced by a playback check through the real path, `InitWith` followed by the mixer. That way the helper can probably become an internal detail of `cSound`, and the header changes and how `cSound` exposes the helper both need a look. Keeping a public entry point just so a test can call it is the alternative the code suggests, and it is the thing I want to avoid.

Concretely, I build the ramp as a WAVE with `MakeWave(ramp, 2, kMixRate)` and store 0xFFFFFFF0 at byte 40. That is the same field the old test hit at offset 20 of the stored form, because the first 20 bytes are dropped. I register that buffer as entry 4. The existing sample-by-sample and silence assertions then pin down three things: the bogus length is ignored, no sample is played twice, and nothing is read past the end. I rewrite the comment above the test to carry the kind-0 layout rule that the deleted test used to document.

One edge case does not survive this move: refusing an entry shorter than its header (the 23-byte case). I need to check whether `MissingTruncatedOrBadBanksAndEntriesAreRefusedWithoutHarm` already covers a truncated kind-0 entry. If it does not, I should add one there, so the short-header refusal stays tested through `Init` rather than through the helper.